The "倍投计算(&C)" item under the Tools menu is present but greyed out and does nothing. Users who want to work out a progressive-betting plan from the main window cannot. The menu item should open the betting calculator dialog, the same way 软件设置 opens its dialog.

Today buildMenu registers mnuBeiTou with a null handler, and the window test lists it among the disabled items. The calculator itself probably exists now as TfrmTouZi in gui/tools, since the CLI is also gaining a calc command. What is missing is the hook from the main window. I'll follow the pattern mnuSetClick already uses. The dialog is created lazily on first click with the main window as parent, kept in a member next to entryDialog_ and settingsDialog_ under the "live from first showing to end of run" comment, and shown modally with exec(). A second opening then reuses the same instance, and probably keeps whatever the user last entered. That seems a reasonable fit for a calculator.

The header needs a forward declaration, the slot, and the calculator_ member, and the source file includes tfrm_tou_zi.h. The test should move mnuBeiTou from the disabled list to the enabled list, so a regression to a null handler is caught.